The test ASlowOutputReportDoesNotHoldTheDeviceLock is timing-dependent. After the simulated unit reports, it sleeps a fixed 20 ms and assumes the stalled write has already begun. On a slow or loaded machine that may not hold, so the test can pass without checking anything. It should wait for the actual condition instead.

Right now the test sets a 400 ms write stall on the simulated unit and sends a main frame. It waits until the bridge has seen one report, then calls juce::Thread::sleep(20) before timing how long rows() takes. The point is to measure rows() while an output write is stuck, to show the device lock is not held during that write. But nothing guarantees the answering write has started within 20 ms. If it hasn't, rows() runs against an idle device and returns quickly for the wrong reason. Making the sleep longer just trades one guess for another and eats into the 400 ms stall window.

I'd rather wait on an observable event. I'll record unit->getNumWritesBegun() before sending, then pumpUntil the count goes above that value. At that point the stall is definitely in progress when timing starts. Taking the baseline before sendMainFrame keeps earlier writes, such as any from opening, from satisfying the check early. The simulated unit needs to expose that counter if it doesn't already. The timing assertion that follows stays the same.